The automatic over-limit cut cannot be used yet. Setup item 15, "การตัดยอดเกินอั้น แบบอัตโนมัติ", only shows as a future feature. The entry form also has no way to run the cut on a schedule or by hand. Operators need the cut to run by itself while they type entries. They also need a visible countdown and warning before it fires, and a button to cut at once. The totals menu should show the automatic cut's sent list in place of the other two sent lists when the automatic cut is on.

The entry form header declares timers for the banner, the clock, refresh, keystrokes and restart. Nothing drives an automatic cut. The header gains a timer that fires the cut, a second timer that drives a countdown, and an optional countdown value that comes from the shared cutting logic. It also gains a cutComing_ flag. While that flag is set, cellColours paints every grid cell red with white text so the operator sees the cut is about to happen. setUpAutoCut runs in the constructor right after the timers are started. The public slots onTimer6 and onTimer7 handle firing and ticking. The cutNow slot backs a "ตัดยอดทันที" button that buildTotals adds. The button starts disabled and sits next to a hidden progress bar that shows accumulated over-limit amounts.

cutKinds and paintTotal give each kind its immediate cut and turn its total box red while that kind is cut. This lets one path serve both the timer and the button. The main window reads the switch from the shared book and treats a read failure as off. The setup item is password-gated. Tests should cover the countdown reaching zero, the red-cell state turning off after the cut, and the menu rows swapping with the switch.